The program icon built for the windows can come out empty, because the compiled-in resources are only registered when the status badges load. That only happens if badges load before the icon is built. Both places need the resources available no matter which runs first, so the window shows its proper icon.

Right now the status badges file has its own file-scope InitBadgeResources, kept outside the namespace as the Q_INIT_RESOURCE macro requires. CStatusBadges::Load calls it before reading the badge images. The resources live in a static library, so the registration has to be referenced from linked code, or the linker drops it. ProgramIcon in the dialog code reads ":/icons/orvanta-%1.png" files but never registers anything. It works only if Load happened to run earlier.

I could copy the static helper into the dialog file too, but then two copies of the same workaround would drift apart. Instead I'll move it into a shared app/resources.h with one InitResources. Load and ProgramIcon both call it, and both are probably called more than once. So I need to check that registering the resources again does no harm, or guard the call so it only runs once. A test should build the program icon without loading badges first and check that the icon is not null.